When an inspection replica is synchronized from a folder and the replica file is damaged (cut short on the way, or not a database at all), the user is told it is not a member of the replica set. That is misleading and sends people looking for the wrong copy. A damaged file should be reported as damaged. When the exchange itself fails for a known cause, such as a read-only stick or a full disk, the user should see that cause in a message, not just a bare "failed" status line. The success status should also say "1 conflict" rather than "1 conflicts".

Today cmdSync_Click asks IsMemberOfSet whether the replica belongs to the master's set. Any false answer produces kNotMemberOfSet, and that includes a truncated or non-database file. frmSyncData::SYNCHRONIZE does the same check and shows the same message. Its catch block only logs, so exchange() learns nothing except that ok is false. The status line then reads "Inspection Replica synchronization failed." and nothing tells the user why. The conflict count is also pasted into "%1 conflicts." regardless of number.

I'll switch this form to the shared CheckReplica, which first tests IsDamagedDatabase and then membership. ReplicaAccepted shows either the damaged-file text or kNotMemberOfSet and returns whether to proceed. The reason to use the shared helpers rather than an inline branch here is that frmSyncData makes the same decision, and the two forms should give the same message for the same file. The try/catch around the check stays as it is, so an exception still logs and ends the run. In exchange() I'll read the new failureReason() from the sync window before Unload(), the same way conflicts() is read. Only when ok is false and the reason is non-empty do I show a warning built with WithReason. That way an unknown cause doesn't produce a second, empty message. The w null checks remain as they are. Note that w->SYNCHRONIZE is still called without a guard, so that path is unchanged. For conflicts I'll use CountText(conflicts, "conflict").

Tests should pin down three things. First, a truncated replica file gets the damaged message and not kNotMemberOfSet, and no exchange is attempted. Second, a failure whose reason is known shows one warning containing that reason, while a failure with an empty reason shows none. Third, one conflict reads "succeeded with 1 conflict." and two read the plural. The negative-count branch that points to kReplicaLogName should be unchanged.